The Mermaid sequence reader keeps its own stack of open blocks to match alt/opt/loop and box/rect against their `end`, to check else/and/option, and to report a block left unclosed. That bookkeeping belongs with the sequence builder. Then every reader that builds sequence diagrams shares one nesting rule and one "has no end" message, and none re-implements it.

Right now readMermaidSequence holds a local vector of Open entries, each with a group flag and the opening Line. It pushes an entry for box/rect, and for a fragment keyword it pushes one and also calls b.fragment. It checks open.back().group before accepting else/and/option. On `end` it calls b.end only for non-group frames, and at the close it builds the "X has no end" error inline. SequenceBuilder itself emits kFragment and kEnd steps but has no idea what is open, so it depends on each caller to keep them balanced.

I'll move the stack into SequenceBuilder. open(op, guard, line) pushes a frame, and an empty op marks a frame that only draws, which emits no step. close(place) emits kEnd only for a real fragment, and it returns false when nothing is open. innermost() reports whether the top frame is none, fragment or drawing, and unclosed() returns the opening line of whatever is still open. The message text moves into DiagramReader::unclosed so other readers can use it. The builder now needs the Line type, so its header must include diagram_reader.h. Tests should cover: else directly inside rect is rejected; `end` closing a box emits no kEnd step; a stray `end` fails; an unclosed alt reports its keyword and its column.